The splash and the progress wait window still find the application's main window through the manager's window-lookup interface, and the wait window also implements a separate data-core wait interface. Both are going away, so these widgets should find the main window the way the rest of the application does. Their tests should keep proving the same behaviour: a wait window with no owner holds the main window disabled until it closes, and one created from an owner's handle shows its message, animates and releases the owner. Those tests should not each carry a private copy of the same main-window scope helper.

Today the splash tests and the wait-window tests each define their own `MainWindowIs`. It is a `HeadlessManagerWindows` subclass whose `GetMainWindow` returns a given HWND, and a `ScopedManagerWindows` member installs it for the test's lifetime. `CSplashWnd` reads `GetManagerWindows().GetMainWindow()` to decide whether a main window exists and to bring it forward in `OnDestroy`. I am moving that to `AfxGetMainWnd()`, and `CProgressWaitWnd` stops deriving from `IWaitWindow`. The per-file helpers would then set a value that the widgets no longer read, so the tests would check nothing real.

So the helper goes into the shared widget test support, once, as `widgettest::MainWindowIs`. It takes the `HostDialog` itself, not a raw HWND, and probably makes that dialog the application's main window for the scope, because a CWnd is what `AfxGetMainWnd` returns. Each test now just writes `widgettest::MainWindowIs windows(main)`. I still need to check how the no-owner `Create` path of `CProgressWaitWnd` picks its main window now that the manager-windows header is gone, so the held-main-window test keeps covering real code.

The test named `ThroughTheDataCoresInterface` held the window as `std::unique_ptr<IWaitWindow>` and used `static_cast` to reach `GetMessageLine` and `GetTimerId`. Without the interface that test no longer compiles, and its point changes. What the data core really does is create the window from an owner's HWND, set the font and message, and show it. So the test keeps a `unique_ptr<CProgressWaitWnd>`, calls the `Create(HWND, …)` overload directly, drops the cast, and is renamed `ByItsOwnersHandleAsTheDataCoreUsesIt`.

The assertions stay as they are. The message line reads back "Reading the controller...". The transfer style has a non-zero timer id. The owner is disabled while the window lives and is enabled again after `reset()`. `NoWaitWindowLeft` still clears up anything a failed test leaves open, so a leak does not spread into the next test. In the splash tests, the cases that wait for the main window or close when ready must still end, now with the shared helper in place.